Several output modes carry their own identical copy of the same control handler: the four file writers (WAVE, raw, Sun audio, AIFF), the MIDI event list and the video output. Each one reports success for discard, flush and output-finish and rejects every other request, because all of these outputs have written everything they were given by the time a call returns. Keeping three separate copies in step is needless maintenance and invites drift. These outputs should share one handler with exactly the same behaviour, documented once in the common output header.

Right now the file output code has a file_acntl inside its anonymous namespace. The event list output has a static acntl, and the video output has video_acntl. All three use the same switch: PM_REQ_DISCARD, PM_REQ_FLUSH and PM_REQ_OUTPUT_FINISH return 0 and anything else returns -1. The reason is the same for each. Their output routines have finished writing by the time they return, so there is nothing buffered to drop, flush or wait on. Three copies of one rule means a fix or a new request type could land in one place and not the others.

I'll give a single handler external linkage, written_output_acntl. I'll declare it in the shared output header with a comment saying when a mode may use it: the output has written all it was given by the time each call returns. The definition goes in the file output source, outside the anonymous namespace, so the list and video modules can link to it. The definition has to come after the closing namespace brace. If it stayed inside, the list and video PlayMode initializers would refer to a name their modules can't reach. The wave, raw, au and aiff PlayMode tables, list_play_mode and video_play_mode then point at the shared function, and the three local copies go away.

Nothing should change in behaviour. The switch body and return values stay exactly as they are. A test should check, for each of these modes, that the three listed requests return 0 and an arbitrary other request returns -1. It should also check that every PlayMode still links and initializes. Any other output that later wants this handler must really write synchronously. A buffered device must keep its own acntl.